Right now, if the background music for a folder fails to play, the whole slideshow treats it as a fatal error and stops. A music problem should not end the show: pictures should keep advancing, just without the music.

In ShowTick::run, whenever the folder key changes or show.MusicRestart is set, I call MusicChange and switch on its MusicOutcome. Continue falls through, ShowEnded returns, and Mp3Failed calls failure() and returns. That last branch is the problem: one bad or missing MP3 tears down the running show even though the pictures are fine. I am removing the failure path from the caller, not just ignoring it here, so that MusicChange deals with a failed MP3 itself (most likely by logging it and continuing silently) and reports Continue. The caller then only needs to know whether the show ended. That leaves a single equality check against ShowEnded instead of a switch with a dead case. The enum and MusicChange still need to be updated so Mp3Failed is gone or never returned.

One edge case matters. After a music failure, run now falls through and sets memory.LastFolder to folderKey. Without that, MusicChange would retry the same broken file on every tick. A test should feed MusicChange a sound service that fails to play and check three things: run does not call failure(), LastFolder is updated, and a second tick on the same folder does not try the music again. ShowEnded should still make run return early.